When a run dies hard, for example by SIGKILL, it can leave coord.kevra_save behind, or a coord of its own that it wrote for the QM program. The next run refuses on the save. Its advice cannot tell whether the run that left the save has really ended. A coord of the run's own is left lying there as if it were the user's file. We want a later run to know from the lock file what an earlier run left, say whether that run has ended, and clear away a coord that is provably the earlier run's own, saying so on `err`.

Today the lock file is an empty file that stays, and CoordSave uses it only for the lock. A run killed before settle() leaves a coord.kevra_save, or its own coord. The next run has only names to go by. It throws with leftover_save_advice on the save without knowing whether the save belongs to a dead run. It cannot tell a coord that a killed run wrote from a user's file, so it leaves that coord alone.

I want the run to keep a record in the lock file while it holds the lock, written through the lock's own descriptor. The record names the lock file and the save by device, inode and birth time, or says there was no coord. Before each external program it also names the coord written for it, with its change time. That last step needs a hook in run_shell_command, set_before_command, which runs with the stop signals blocked and must stay cheap.

I prefer the lock file over a separate state file. Only the holder of the lock can write it, so the record cannot race with another run, and it stays tied to the very file that was locked. Every way out that puts coord back or removes the run's coord must empty the file, the stop handler included, so ftruncate has to be async-signal-safe there. When the put-back or the unlink fails, the record must stay for the next run. An unlink that finds no coord (ENOENT) still counts as done.

The next run trusts the record only if it names that very save, or a coord that is the same file and unchanged since. A failure to remove such a coord throws FileError. The header comments, c_lockFile and the lock class's doc need updating. Tests should pin down three things. A record that names the save makes the advice say the run has ended. A stale or mismatched record changes nothing. An unchanged own coord is removed with one line on `err`.